The connection logic is full of timeouts, such as the 2.5 s each scan candidate gets to answer a soft reset. Today, tests of it can only wait on real time, which makes them slow and flaky. I want a clock the tests can move forward by hand, so they can check the link's timing step by step. That clock's own firing order must be trustworthy first.

The link code probably drives its timeouts from Qt timers on real time, so a test like scanGivesEachCandidateItsInterval can only sit and wait. I want the link to take its timers from a clock object. Production gets a real clock, and tests get a manual one that only moves when advance() is called. The other way, spinning the event loop with qWait, keeps the tests slow and lets load on the machine change what they see. Before I build link tests on the manual clock, its semantics need their own test, because every later test relies on them. I also still need to check every place the link arms a timer today and route it through the clock instead of constructing one directly.

The test should pin down the cases that are easy to get wrong. One big advance must fire a repeating timer once per interval, not once in total. When two timers fall due at the same instant, the one armed earlier fires first. A single-shot timer started inside another timer's timeout counts from the current clock time, not from the start of the advance, and it still fires within the same advance if it falls due before the target. A single-shot timer goes inactive after firing. Stopping a repeating timer keeps it from firing again, and with nothing armed, nextDue reports -1.